When the updater program is not installed, the auto-upgrade still attempts to launch it every time. Only then does it log "Failed to start the updater." The app should notice up front that there is no updater to run and report the same failure without spending a process start on it.

Right now autoUpgrade builds its argument list, which holds the quoted application directory and "show" or "hide". It then calls QProcess::startDetached on kUpdater with an empty working directory and logs a failure only when that call returns false. When no updater exists, we still pay for a process start just to learn that. I want to ask QStandardPaths::findExecutable first. It checks the PATH, and in a second call it checks the application directory. The second call matters because the updater is probably shipped next to the binary and may not be on PATH. If neither lookup finds the updater, the start is skipped and the existing log line is emitted.

I am deliberately not replacing kUpdater with the resolved path. startDetached keeps its current program-lookup behaviour, so the lookup is only a gate. It remains possible for the lookup to succeed and the start to fail, so the startDetached return value still has to be checked. On Windows, kUpdater is probably defined differently under Q_OS_WIN, and findExecutable adds executable suffixes there, which is worth confirming. A test should pin down two cases. With no updater present, the log message is written and no process is launched. With the updater only in the application directory, it still starts.